When a VST 2 plug-in is bridged and a host wraps it in a shim, the host cannot answer scan-time questions the way the plug-in itself would. These include canDo texts, pin properties per channel and whether each parameter can be automated. Hosts scanning the wrapped plug-in then see answers that differ from the real plug-in, which can change how they route or automate it. The wrapped plug-in should answer these the same as the original.

Right now the VST 2 definitions hold only constants and layout checks. Nothing lists which canDo questions a host asks, and nothing bounds how many channels or parameters we would collect answers for. The bridge protocol is getting a command, CmdPluginAnswers, that returns the plug-in's own answers as "key=value" lines in the payload. TBridgeClient fills it from the plug-in's OwnAnswers(), truncated to DataSize minus one and null-terminated. So the side that gathers the answers and the side that replays them both need one shared list of questions. I want that list here as a constexpr array of the canDo strings, next to two limits: kOwnPinAnswers for channels per direction and kOwnAutomationAnswers for parameters. Answers past those counts fall back to the wrapping host's generic behaviour.

I chose a fixed question list over forwarding each effCanDo live across the bridge. The answers then travel in one round trip and can be cached by the shim. The cost is that an unlisted text gets no plug-in answer, so the list should cover what hosts ask at scan. The gathering code in the plug-in host and the shim's replay still need a look, so both iterate this same array and respect the limits. A test should scan the plug-in directly and then through a wrapped shim, and compare the logged answers line for line, probably with the test host's new Answers option.